The helpers for building a form's widgets by name and fixed position live with the editor dialog, so other windows in the configuration code cannot use them without pulling in the whole editor dialog. Forms outside the editor dialog need the same helpers, with the same naming and placement.

Right now the editor dialog header declares the `named` template, which constructs a widget with its arguments before the parent, sets its object name and sets its geometry, and also `namedButton`. The dialog's source file defines `namedButton` as a thin wrapper over `named<QPushButton>`. The dialog constructor also sets its own object name, window title and the "MS Sans Serif" 8 font inline. None of this is specific to editors, but it is stuck behind the editor header and its fault and service includes. I'll move `named` and `namedButton` into a shared form-widgets header, include it from the editor header and drop the header's <utility> include, since `std::forward` goes with the template. `namedPanel` stays here because only this dialog uses it.

In the constructor I'll call a shared `nameForm(*this, formName, title)`. It probably sets the name, title and that font, so the dialog should look the same as before, and I need to check this. The `namedButton` definition has to go into the shared source file. I'll add a small `showCentred` helper beside `centreOnDesktop`. It centres a window only if it is not yet visible, then shows and raises it. Every file that calls these helpers still needs to compile against the new header. Tests should check the widget's object name, geometry and caption, the dialog's name, title and font, and that `showCentred` does not move a window that is already visible.